On the Simple page, each character block (brightness, harshness and the rest) keeps its own private copy of what has been chosen. Because of that, resetting one block, picking a step on it or toggling its animation can undo what another block set, and choosing a timbre can overwrite the steps already picked. The blocks on a page should work from one shared record of the user's choices. Each block's reset, steps and animation should then touch only its own dimension and leave the other blocks' settings in place. A block used on its own should keep working as before.

Right now every CharacterBlockComponent holds a CharacterMapState by value and calls free functions on it: applyStep, resetMap, plumora::toggleAnimation and restoreStep. Each of those works on one map's state and knows nothing about the other maps on the page. The routing helpers show what that leads to. removeRoutingsOntoMap drops every routing whose target is one of this map's parameters, whoever added it. publishIfChanged decides whether anything changed only by comparing the number of routings. firstFreeLfo picks the first LFO not already in use as a source. When two maps share a parameter, or another block's animation sits on an LFO, one block's reset or step can remove the other's work, and nothing keeps a record to put it back.

The fix is to hold the page's choices in one place that sees every block. SimpleEditorContent can own a SimpleChoices built from loadCharacterMaps and create each block with a reference to it and an index. The block then forwards setStep, reset and toggleAnimation to choices.applyStep, choices.reset and choices.toggleAnimation with its blockIndex, so the shared object can decide what to write without trampling the other blocks. I also considered keeping per-block state and having the page reconcile the blocks after each edit. That would mean every block broadcasting its changes and the page redoing work that belongs in one model, so I prefer to have the blocks read from the shared record instead of holding a copy.

Inside the component, every use of the old state member becomes a const accessor, state(), which returns choices.block(blockIndex). The animating flag turns into a call, animating(), so whether a block is animating is read from the shared record rather than cached in the block. The constructor body moves into setUp() so both constructors share it.

A block on its own still needs to work, for tests and for any use outside the page. I keep the constructor that takes a CharacterMap and have it build a one-map SimpleChoices in an owned unique_ptr, then bind choices to it with index 0. Member order matters here. ownChoices has to be declared before choices so that *ownChoices is valid when the reference is bound. blockIndex has to come before mapKind, because mapKind's initializer calls state(), which reads choices and blockIndex. The header declares them in that order, and I have to keep it that way.

showRestoredStep goes away. Restoring a preset should set the shared choices once rather than ask each block to show a step. Its callers, probably in restoreSimpleMeta, need reworking so they set the choices and then repaint the blocks. The page also gets new wiring: timbreChosen reasserts the chosen steps after a timbre writes, and writeMapSettings tells the choices when the sound map moves or reapplies settings. With the old per-state helpers gone, the routing code in the character-map source needs rewriting around candidate sources, and I need to check that nothing else still calls the removed helpers.

Tests should pin down the behaviour the new header comment promises. Take two blocks on one SimpleChoices. After one block picks a step, resetting or animating the other block must leave the first block's parameter values and routings intact, and getCurrentStep on each must still reflect the shared record. A standalone block built from a CharacterMap should still apply and reset its steps and report isAnimating correctly. Key presses and accessibility value setting go through setStep, so they should move the shared record too.